The motif width-move tests mix two different things. Besides acceptance rates, width bounds, column shifts and random-number consumption, they also check the exact Bayes factor arithmetic that `BayesFactorWidth` computes from hand-built edge records. That is a check on the scoring function, not on the move. I want this file to cover only the move mechanics, with its header comment saying so, and the Bayes factor check kept with the scoring tests. A few table literals and one conditional assertion should also read as the project's formatter lays them out, so later edits stay small.

Right now the file opens with a comment listing five concerns. The first of them, the Bayes factor of hand-made edge records, belongs to the test `BayesFactorOfHandMadeEdgeRecords`. That test sets the background and the per-species backgrounds by hand and fills `m_pEdgeStat[1]` and `m_pEdgeStat[3]` with counts. It then compares `BayesFactorWidth` against closed-form values, the returned column, and how many draws were consumed. None of it calls `UpdateWidth`, proposes a move, or looks at widths. It pins the Dirichlet and substitution terms of the score.

That is the mismatch. A reader looking for how the width move behaves has to get past a page of substitution-matrix arithmetic first. Someone changing the scoring code would not think to look in a file about moves. So I take the test out of this file and narrow the header comment to acceptance rates, width bounds, column shifts and draw consumption. I plan to keep its expectations intact in whatever test file covers the scoring functions. The record 1 case expects column (2, 1, 1, 1) and no draws. The record 3 case, with lambda 1, expects column (5, 1, 3, 0) and four binomial trials. Those are worth keeping exactly as they are. I don't want to weaken them by folding them into the statistical rates test. That test only reaches the scoring through acceptance frequencies with a 5-sd tolerance, so it could not catch a wrong factorial term.

Once the test leaves, I need to check whether anything in the anonymous namespace or the includes was only there for it. `SeedRandom` is called directly in the removed test. `Tiny` and `Consumed` are still used by the remaining tests. `SeedForMove` still serves the move-code test. Any helper left unused should go, so the file does not build with dead code or warnings.

The rest is layout. The rates test's tuple table and the move-code `rows` table are currently hand-wrapped, and the observed/acceptance pair loop sits on one long line, in a way the formatter would redo. I lay them out as it would, one tuple per line for the rates rows and a braced block for `rows`. That way a future change to one row does not rewrap its neighbours. The values stay the same in every row.

In the move-code loop, the width check is an `if (after >= 0)` block around `EXPECT_EQ`. I fold it into a single `EXPECT_TRUE(after < 0 || m.m_pMotifWidth[0] == after)` and stream the actual width onto the failure. The meaning does not change. The row with `after` of -1, width 5, move 3 and no edge column is still accepted whatever the uniform picks. Every other row must land exactly on its width. I also checked the cast that follows: `static_cast<size_t>(after)` is only reached after `if (!edge) continue`, and every edge row has a non-negative `after`. So the -1 row never reaches it.

To verify, the remaining tests should pass unchanged. That covers the acceptance rates at widths 1, 2, 5 and 12 and the full-column case, and the shifts and draw counts for all eight move-code rows. The relocated Bayes factor test should still match its two closed-form values to 1e-10, return the same columns, and consume zero and four draws respectively.